The main window does not take part in script runs. While a script runs, the draws, combinations and draw-statistics tabs stay editable, so the user can change the data the run is working on. The window also has no means to ask whether a script is running or to stop it, for example when the user closes it. The window should follow script runs. Those three tabs should lock while a run is under way and unlock when it ends. The window's close path should be able to see a running script and stop it.

The window already has a SetScriptHooks entry point that takes a "running" predicate and a "stop" action. It also registers as a workspace observer, and it already reacts to the shell's busy state through SetBusyListener. Nothing ever supplies the hooks, though. The workspace is now gaining ScriptRunning, a ScriptExecutor with Stop, and a ScriptRunChanged notification to observers. So in BuildWindow I'll wire the hooks to those, next to the busy listener. That way whatever consumes the hooks can ask whether a run is active and stop the executor.

For the locking I'll override ScriptRunChanged and re-read ScriptRunning every time. The notification also fires when the status panels or the current line change, so the override must not assume a run has started or ended. I'll look up tsDraws, tsCombs and tsDrawsStat through Page and skip any that are missing. Then I disable each one when a run is active. Disabling whole pages is simpler than gating each command, and it covers grids and buttons alike. Commands routed through the menu may still need their own checks. A test should start a run, confirm the three pages are disabled while the run is mid-way, then stop it and confirm they are enabled again.